The scene header that every part of the host includes has become a catch-all. Besides the opaque values that cross the interface, it carries the byte stream and tagged-value encoding of an object's own block, the attribute editor's cached description, container read-watching, and assembly of the interface record. A node's fields sit in one flat list, mixing module state, generator cache and document data. Materials use a private host type number. I want this header to hold only the shared values and the functions every part uses, with node fields grouped by owner, so unrelated parts stop depending on one another.

Today VtNode lists everything in one run. It holds the module's operations and data pointer, lastExecuteResult, a describing depth counter, a unique_ptr to a ShownDescriptionCache, an updates counter, and the generator fields cache, dirtySinceBuild, parametersSinceBuild, builds and builtWith. Beside it the header defines VtStream and declares ReadBlockInt32, WriteBlockInt32, ReadBlockVector and WriteBlockVector, which are implemented in the document file code. It also declares ContainerWatch with WatchContainer, AssembleRecord for the interface tables, and kMaterialType = 5702 as the host's own material type. So a change to block encoding or description caching touches the header every file includes.

The cause is that this header became the easiest place to put anything a second file needed. I want it reduced to what it says it is: nodes, documents, containers, strings, file names and tags, plus the functions over them. Streams leave the opening comment, and the block encoding goes to the documents code. That code probably gets its own stored-block header with something like WriteObjectBlock, so the file writer no longer needs the scene model. The description cache and container watch belong with description display, and record assembly belongs with the tables. I still need to check where each of those lands.

I could keep module and generator state out of the node entirely, in maps keyed by node in the Host. But nodes are owned and freed through NodePtr, and generated hierarchies hang off parents. Side tables would need their own cleanup on every free path. Grouping the fields in the node keeps ownership where it is. So I'll make two plain structs. ModuleSide holds operations, data, lastExecuteResult and describing. GeneratorCache holds the hierarchy NodePtr, dirty, parametersChanged, builds and builtWith. The node gets one member of each. The null-data test appears in several places, and Deliver already combines it with a null check on the node, so an inline HasModuleData will state it once. Materials will be typed with the interface's VT_OBJECT_MATERIAL, and the type comment will list what type can hold.

Some edge cases need care. Data is null both for nodes of no registered type and once freed, so every caller that reaches into module.operations must check module data first, as Deliver will. Describing stays a counter, not a flag, because an object may describe itself during its own description. Generator dirty and parametersChanged keep starting true, so the first evaluation builds. SendMessage currently rebuilds the shown description after VT_MSG_DESCRIPTION_CHANGED. With the cache leaving the node, that step leaves SendMessage, and I need to make sure description display still reacts to that message. The document writer stores the node's type as an i32. If VT_OBJECT_MATERIAL differs from 5702, files saved earlier would carry the old number, so the reader's handling of material kind versus type needs a look.

Beyond this header, every use of node->data, node->operations, node->cache, dirtySinceBuild, parametersSinceBuild, builds and builtWith has to be renamed. Host::SetHasParameters and LastExecuteResult go away from the documents code. Wherever they now live, callers must follow. The updates counter disappears, so I must confirm nothing still reads it.

Tests should check four things. A saved and reopened document keeps materials, colours and object blocks intact. Messages to nodes without module data report handled, and dispatch nothing. A generator rebuilds only after a dirty mark or a user parameter edit, and builtWith keeps the pre-edit parameters. A nested self-description still balances the describing count.